Two UI source files each carry their own private copy of the helper that turns a chosen file into its folder, as the settings store folders. The copies can drift apart. The logic should live once, in the shared desktop UI code, so both dialogs give identical results.

Today two anonymous namespaces each define an `OrdnerVon`. The bodies are the same: take `QFileInfo(file).absolutePath()`, convert it to a std::string, and append a '/' unless the string is empty or already ends in one. That exception covers the root folder, whose path already carries its separator. It is the same rule in two places, so a fix in one copy would silently miss the other. The shared Desktop unit already holds `WaehleDatei`, which the file dialogs use, so that is the natural home. I declare `OrdnerVon` in the tav namespace in the header with `<string>`, move the documenting comment there, and define it in the source.

The source now needs `QFileInfo`, not `QDir`. One caller drops its own `QFileInfo` include. The other caller's includes still need a look. Tests should pin down a normal file, which gives its folder plus one '/', and a file at the root, which gives "/" and not "//".